The player's main window has no working tools menu. The menu that should list external tools and recent history files, and open a chosen history file, is never connected. Users need it to start tools on the current file and to reopen files from the play history.

Today PlayerContext builds the main window, the engines and the popup menu. In PlaybackConnect it hands the popup menu to the window through PopupMenuSet. Nothing is handed over for the tools menu. So the window has nothing to show when asked, even though the tools link code exists and can start programs. I'll create a LinkMenu in PlaybackConnect from the startup program folder, the file list and the control transport, then pass it in with ToolsMenuSet. Doing it there, next to the popup menu, keeps all the window wiring in one place. LinkMenu reads the history fresh on every showing and opens a chosen file as a dropped file, so the context needs no cache.

Teardown is the edge case. The window keeps a raw pointer. The destructor must clear it with ToolsMenuSet(nullptr) and reset toolsMenu before the window is destroyed, the same way it already does for the popup menu. A test should check two things: after connecting, the window's tools menu shows the current history entries; and destroying the context leaves the window with no dangling tools-menu pointer.